When a screen-reader user presses the main button to record an answer and move to the next exercise, nothing is spoken to say that the record went in or what the new exercise is. A sighted user sees both at once. The user should hear a short confirmation ("Recorded.") after a real record, followed by the window title and the new exercise text. The focus should be back in the first answer box, with the caret at the end of any text the exercise put there.

Today pressMainButton clears the answer boxes and calls catalogue::present to draw the new exercise. Only after that does it move focus to answers[0]. The exercise box does emit its own text-changed events, but screen readers such as Orca do not read changed text in a control that lacks focus, so the new exercise passes silently. I want one spoken notification that reaches the user wherever the focus is. The accessibility module is getting an announce call that shows a zero-size widget with the Notification role and the message as its name. I'll call it at the end, with "Recorded. " prefixed only when started was true on entry. I capture that in a local, recorded, before the answer check, because the later code changes state.

I move the setFocus up, before the boxes are cleared and redrawn, so the reader lands on the box first and then hears its new content. Some exercises write a sub-prompt into an answer box, so after present I call end(false) on answers[0] to put the caret after that text. The test helper that draws an exercise also needs to clear the boxes first, because a press does that. Otherwise a sub-prompt left over from the previous exercise would break the byte-for-byte comparisons. The test should check the announced text in each round, including the "Recorded. " prefix only when something was recorded.